When the configuration packet cannot be built at write time, the dialog carries on as if the write had started. It switches into its configuring state even though nothing goes to the logger, so the technician is left without a working write button. A refused packet should leave the form exactly as it was, with the write button still offering the write. Separately, bilingual messages are shown in several slightly different ways across the tool. They should all go through one shared path that picks the text from the window-language combo.

In `handleWriteRequest`, the dialog calls `BuildConfigPacket` with the draft, thresholds, logger clock, device info and auto-start flag, and then always calls `ShowConfiguring`. It takes no notice of whether a packet was actually produced. If the builder refuses, for instance because the packet already holds data it will not overwrite, the button probably flips to its configuring look while no store command is sent. I want the builder to report success as a bool. On failure I call `ShowWriteReady` with `s.writeReady` and return, so the button shows the write again. Showing no message here seems right to me: whatever refusal the user needs to see should probably come from the builder or the collection step, not from the dialog a second time.

The threshold readers called from `ProcessChangeFlags` are likely marked nodiscard once they return whether the text parsed. During typing a bad value should just keep the held threshold silently, because the form's collection reports it at write time. So I discard the result explicitly with `static_cast<void>` and say why in a comment. The test window's `tick()` mirrors the dialog's tick order, so it needs the same treatment.

For messages, `Bilingual` now lives outside `resources`, presumably in the vocabulary window-language header. The local `Show` helper should delegate to `ShowInWindowLanguage` instead of converting `message.in(CurrentLanguage(...))` itself, matching the firmware, calibration and channel messages elsewhere.

A test should set `configPacket.usedLength` so the builder refuses, then click Write and tick. It should check that no store command goes out, the button reads "写入配置(HID)" and is enabled, and `writeReady` stays 1. The existing refused-field test covers the parallel path.